HeightGrid offers a single-point raise that only the tests use now, since production code goes through raise_line. The standing map's class also carries a whole-map tallest() accessor that only a test assertion reads. Trim both from the public interface so that it describes only what the code really uses. The tests must still check the grid against an independent point-by-point rasterisation.

HeightGrid::raise marks every cell overlapping the square p ± r, lifting each to at least z. It shares cell_span_x and cell_span_y with the line code. Its only caller appears to be the test helper raise_points, which builds the reference grid that raise_line must match cell for cell. Because of that, the reference leans on the same span helpers as the code under test, and a shared mistake would go unnoticed. I'm dropping the member and its out-of-namespace definition, which also lets the anonymous namespace close only once. The test then gets its own raise_square that finds cells by flooring the distance from the grid origin in cells, clamped to the grid. It still skips z when z is NaN, and it no longer needs the caller's z == z check.

The header comment for raise_line then has to state the square-raising rule directly, and the internal raise_square comment should stop naming HeightGrid::raise. The standing map's tallest() accessor goes too, along with the test's ASSERT_EQ on it. tallest_ probably still feeds something else, so I'll check before touching it.